The small helper in the update code that files an exchange failure is called as if it reported any exchange result. In fact it is only ever called once an exchange has gone wrong, and it turns any result it is given into a fault. Someone reading a call site, or adding a new one, could easily think it is safe to pass a successful result. It is not, and that would file a false failure. I want the helper's name to say plainly that it reports failed exchanges only. Behaviour must stay exactly as it is today.

Today `ReportResult` takes the job, the command, the page and an `ExchangeResult`. It maps the result through `FaultOf` and hands it to `ReportExchangeFailure`. The detail it passes is `REPLY_WINDOW_MS` when the result is `NoReply`, and 0 otherwise. Every call site reaches it only on a failure path. `AcknowledgedCommand` calls it when `Exchange` does not return `Ok`. `ReadHalfReply` calls it when the wait is not `Ready` or the read came up short or failed. `ReadDeviceInfo` calls it in its non-Ok switch cases. `ProgramPage` and `RunApplication` call it after a `LockedWrite` that did not return `USB_OK`.

The trouble is the name. "Report result" reads as neutral, as though `Ok` were a legal input. But `FaultOf` ends by returning `ExchangeFault::ReadFailed`, which is probably its fallback for anything not matched earlier. So an `Ok` passed in by mistake would likely be filed as a read failure. The reporting around this file is being reworked: writers are moving and the console now works out a device-gone cause from write and read failures. With that going on, I'd rather the name make the contract obvious than rely on every caller knowing it.

I could add a guard that returns early on `Ok`. That would hide a caller bug rather than expose it. It would also add a branch no current caller needs. I could instead fold the reporting into each call site, but that repeats the fault mapping and the no-reply window logic in seven places. A rename keeps the single point of mapping and costs nothing at run time. `ReportFailedExchange` matches the callee, `ReportExchangeFailure`, closely enough that the pairing reads naturally.

The rename makes some lines longer. The `NoReply`/`QueryFailed` case in `ReadDeviceInfo` was written as one line. With the longer name it is better split into its own statements, like the case above it. The `ReadHalfReply` continuation line also needs re-indenting so it lines up under the new opening parenthesis. None of this changes control flow. In particular, the `NoReply`/`QueryFailed` case still returns false without showing the error box, while the write/read/short-read case still calls `ShowErrorBox`. `ReadHalfReply` still passes a `uint8_t` page into the `uint32_t` parameter, as before.

The helper looks file-local, but I still need to search the project for any other reference to `ReportResult`. Something might use it, or something else might share the name. Only the references to this helper should be renamed. Comments or documentation that mention the old name need the same treatment.

Since behaviour must not change, the existing tests that drive exchange failures are what must keep passing. They should cover a no-reply on an acknowledged command carrying the reply window as detail, a short half-page read reported as its fault with detail 0, and a failed write during programming and during Run. Each should produce the same failure record as before. I will check that those cases exist. If one is missing, a test pinning the recorded command, page, fault and detail for that path is worth adding, so that a later slip like passing `Ok` would show up.